The tag editor decodes an embedded cover picture at its full size, even though it is only ever shown in the small cover area of the dialog. A large cover costs memory and time for nothing. The picture should be decoded only as large as it is shown.

Right now showPicture hands the raw bytes to decodeJpeg, and decodeJpeg calls ReadJpegPicture, which decodes every pixel. The image is then scaled down to fit the cover widget. The JPEG reader now has ReadJpegPictureForBox, which lets libjpeg decode at n/8 scale. It picks the smallest number of eighths that still keeps the picture at least as large as it is shown in the box. With fill set to false it fits the picture inside the box, and an empty box means full size. So I give decodeJpeg a QSize box, pass it as width and height with fill off, and have showPicture pass cover->size(). That size is what the picture is displayed in, so the result is never smaller than needed.

The other decoder, DecodeJpegImage, also reports the declared full size. Here I don't ask for it, because this dialog displays nothing but the picture. If the cover widget has not been laid out yet, its size is probably empty or zero. Then the reader falls back to full size, which is still correct. Errors still come out as exceptions into the existing catch and log.